The program table in the main window jumps from "05. Отчеты" to "09. Параметры устройства". The printing sections "06. Печать текста" and "07. Печать графики" are missing, so users cannot print text, code-page tables, font samples or dot-line graphics from the bench. The table should list both lines in their numbered place. The "17. Прочее" section should also gain a "CashControl" tab between "Сервер печати" and "CashCore". With this, the bench covers the device's printing functions alongside receipts and reports, in the same order as the numbered program list.

Today the main window builds its program lines in order. It goes from "05. Отчеты" straight to "09. Параметры устройства", and the last line is "17. Прочее". The test that pins that order fetches tabbed pages by position. The journal page, whose tabs run through "Чтение отчетов", "Печать отчетов", "Чтение смен", "Печать смен" and "Документы", sits at LinePage(7). "Прочее" sits at LinePage(8). Its tabs end with "Сервер печати", "CashCore", "Связь".

Two new lines, "06. Печать текста" and "07. Печать графики", go between Отчеты and Параметры устройства. Every later index therefore moves by two. The journal page becomes LinePage(9) and Прочее becomes LinePage(10). I want the test to stay tied to concrete positions, not look pages up by name, because the point of the test is that the order is exact. So I update the indices along with the expected line list, and add "CashControl" to Прочее's tabs ahead of "CashCore".

The pages themselves rest on a widget-free helper layer. It holds the memo lines, the Windows-1251 code-page tables with character references for control codes, the Armenian sample, the print-speed text, the ribbon checkbox steps and the memo load/save actions. Graphics printing needs the emulated device to turn a hex dot line such as "FF 00 FF" into line data. Text that is not hexadecimal, or has an odd number of digits once the spaces are removed, should leave the line data empty so the device refuses it. The receipt page's read on show also gets its own test: a failure shows in the result panel with no dialog, and nothing is read while a handler is busy. This test has to confirm that both new lines appear in order, that the shifted indices still land on the right tabbed pages, and that "CashControl" sits among Прочее's tabs.